At higher display scaling, the parameter slider is sized up but still paints its frames, ticks, channel and thumb at 1x. It should draw all of these at the window's scale so it matches the other scaled controls. This matters most for vertical sliders, because the system trackbar keeps its unscaled thumb.

Today the slider header keeps an SSliderScale for value mapping and nothing for paint scale. Its pictures come from RebuildBackground, RebuildChannel and RebuildThumb at fixed pixel sizes: one-pixel frame lines and a fixed tick length. The channel and thumb rectangles come straight from the trackbar's TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. Once the window is resized for a scale, the frame lines and ticks stay thin, and the reported thumb keeps its 1x size. So I am declaring a public paint-scale setter next to the Rebuild methods, the same way the parameter button and the preset list get one. It holds an SControlScale member, and ControlScale.h has to be included here.

The implementation then resets every cached buffer and the parent background, so nothing built at the old scale survives. It sets the tick length to the scaled value and invalidates. When the scale is not 1x and the slider is vertical, the channel and thumb rects should come from the trackbar geometry instead of the system messages. Frame drawing and the focus mark take the scaled line width. A test should check that the unscaled path still uses the system rects. It should also check that a scaled vertical thumb follows position relative to the range minimum.